The test files do not follow the project's formatting conventions. Some lines run past the column limit, such as long EXPECT_EQ calls and one-line for loops. The header under test sits alone at the top, separated from the other project includes, instead of in sorted order among them. The forum window test and its sibling tests should be brought in line with the formatter so that running it leaves them unchanged. Mixed style makes diffs noisy and reviews harder.

The forum window test includes "lists/forum_window.h" first, followed by a blank line, and only then gtest, Qt and the other project headers. The include-ordering rule the formatter enforces apparently does not treat this file's own header as a main header to keep on top. So I move it into the alphabetical project block, between "lists/forum_post.h" and "support/fake_browser.h". The keyword automation test has the same layout and needs the same move. I need to confirm that forum_window.h does not depend on being included first. Since gtest and the Qt headers now come before it, a missing include in the header could stay hidden. That is a trade-off I accept for consistent ordering.

The other fixes are line wrapping. In the forum test, the Label1 text comparison is split after its first argument, and the loop that counts "<tr" rows moves its ++rows body onto an indented second line. It stays brace-free, so the loop behaves exactly as before. The category window, user engines and keyword automation tests get the same treatment. That includes a static helper expanded to a multi-line body, a pair array set out one entry per line, and a reflowed constructor call. Nothing changes meaning, so no new test is needed. The existing suites should build and pass unchanged, and a later formatter run over these files should produce nothing further.